Content searches over many text files allocate a fresh byte vector for every file the walker reads, and a large file is read and then copied. The walk should be able to read each file into memory it keeps and reuses from one file to the next, so that many small reads stop allocating and a large file costs one read.

Today the only whole-file read in this header is ReadWholeFile. It returns a new std::vector<uint8_t> per call, or nullopt when the file cannot be opened or read, or is larger than maxBytes. A walker that loads thousands of text files pays one allocation each time. I want a sibling, ReadWholeFileInto, that reads into a caller-owned TScratchBuffer. It grows the buffer when needed, drops the old contents, and returns only the byte count. The data start at buffer.Data(). It does one open, one size query and one read. I declare it here with the same maxBytes rule and include ScratchBuffer.h. The existing vector function stays for callers that want an owned result.

Each platform needs its own body. The POSIX one does open and fstat, and rejects non-regular files. The Windows one uses OpenForRead and GetFileSizeEx. A text buffer on the loader side then reuses the bytes. Tests should pin down that a file over maxBytes or a missing file gives nullopt, and that an empty file gives 0. They should also cover a second, smaller read into a grown buffer returning the correct count and bytes.